The deck test proves that shuffling is repeatable and yields a permutation that differs from an earlier one, but not that the shuffle really mixes the cards. A shuffle that left most cards at their original positions would still pass. The test should catch such a weak shuffle.

The deck test deals every card twice from equally seeded decks and expects the same order. It checks that the deal has DECK_CARD_COUNT distinct cards and that a second shuffleDeck gives a different order. None of this measures how far the shuffle moves cards. A shuffle that swaps only a handful of cards, or only at the ends, passes every assertion. I want a direct measure: the number of positions where the shuffled order still equals inOrder, the unshuffled deal. I can count these fixed points with std::inner_product, using std::plus and std::equal_to, which needs <functional>.

The shuffle probably does about 10000 random swaps, so roughly one card should stay in place. I assert fewer than 20, and I put that expectation in the failure message. The bound is loose so an unlucky draw does not make the test flaky, since rand drives the order. A shuffle that mostly leaves cards alone still fails it. I also trim the header comment.